When the archive lives on a PostgreSQL server, every operation opens a fresh connection and closes it again. Each open costs a login round trip, so browsing and saving against a server is noticeably slower than it needs to be. The file case has to stay as it is, because other programs must see a closed file whenever we are idle. For the server, repeated operations should reuse one live connection per address. They must still recover quietly when the server has been restarted or the session killed.

Today the Connection header promises that every operation opens the archive, works and closes it before returning. For SQLite that is right, because the file has to be really closed so a copy on a network folder stays consistent. For a server address the same rule buys nothing, since nothing is shared through a file, and we pay a fresh login on each operation. I want one connection per address, kept for the run and borrowed by each operation. It should not be shared: while one operation holds it, a nested Connection opens its own and closes it at the end. So Connection needs state: the key it was opened under (the address plus the lock wait), whether it is the kept one, and whether it was borrowed from an earlier operation. It also needs a count of statements that succeeded and a flag set when a statement changed a session setting. A session changed that way must not be handed to the next operation.

Before borrowing, I check the session without a round trip. It has to be connected and idle, with nothing waiting to be read on its socket; a dead session is reopened. fail() becomes public so the code that reopens or borrows can report engine errors the same way statements do, including the damage rule. Tests need closeKeptConnections() and serverConnectionsOpened(). They should pin down that the same backend pid is reused, that a nested operation gets a different session, that a terminated session is replaced without notice, that a half-finished transaction or read leaves nothing behind, and that a SET session is not reused.